In the volume copy screen, pressing Esc after choosing "1)実行" does nothing: the copy runs to completion anyway. Esc typed while the copy is under way should stop it, so nothing further is copied, and the screen should say it was stopped ("中止").

The test script enters an empty first field, then AAA, then CCC, confirms, and sends Esc followed by 3 and Enter. The expectations say B: ends up holding 2 entries, "中止" appears, and no input events remain. So the copy loop has to look at pending input while it is collecting the range. It should stop on Esc, report the stop, and then fall back to the menu, where 3 presumably exits. My guess is that today the loop never reads input, so the Esc is only seen after the copy has finished, or gets swallowed elsewhere. I still need to check exactly where the range collection happens in volumeCopyScreen before deciding where to poll.

I would poll for Esc at each step of the range collection rather than only before the copy starts. That keeps the check at the point the test describes. Any keys that are not Esc must be left in the queue, because the 3 and Enter that follow still have to reach the menu. pendingEvents() returning 0 checks only that no input is left over. The count of 2 in B: depends on what the rig puts there beforehand, which I should confirm, so that the test really shows that nothing was copied. Existing tests like RangeRules and NoSecondDriveCopiesNothing should pass unchanged.